The history scale benchmark reports how long opening the 成績 window takes as a whole, but not which of the store's queries that time goes to. When the opening is slow on a large store, there is no way to tell from the JSON line whether listing races, a race's bets, the figures, the overall totals or the race fold is the cost. The JSON line should also give a per-query timing for each query the opening makes.

The measure mode currently prints the first and second store openings, the median time to load the window's model and to show it, the count of races listed in Grid1, and the time of recording a run with the window open. The load figures are totals, so a regression in one store query is hidden inside them. I want to time each query the opening makes on its own: races, race_bets, figures, overall and fold_races. Each one gets a median over REPEAT, the same way the other numbers are taken, and they all go into a nested parts_ms object so the existing top-level keys stay as they are. The calls use the window's own store, with Ledger::Predictions and empty filters, meaning all time and every prediction. I'm assuming that is what the window asks for by default, but I still need to check it against the view code.

race_bets needs a race key. I take the newest one from a races(1) call. If the call fails or the store has no races, I fall back to an empty key rather than skipping the query, so every key in parts_ms is always there. Races gets a limit of 1000, which probably matches what the list asks for; I'll confirm that. fold_races gets a fresh RaceFold on each repeat so no state carries over between runs. This timing goes before the recording runs, because those change the store. The usage comment at the top also needs updating to mention the new output.